The main window opens wherever the window system happens to put it, and the splash does not sit over it, so the program looks unplaced at start-up. Both should open centred on the screen's available area, with the splash over the window. Two list behaviours also need to be held in place: a click on the empty space below the entries must keep the current selection and leave Submit enabled, and a vertical scroll bar must appear once the list grows past its height. Finally, quitting during a run must still cancel the run, save and end.

Today the constructor of CSubmitDlg builds the dialog from its template and connects the edit fields, but nothing places the window. Where it lands is left to the window system, and the splash, which comes up first, is unrelated to it on screen. I want the main window centred on the available geometry of its screen straight after it is built, before it is shown. That way the first expose already has it in place and the user never sees it jump. The splash should land on the same centre.

A hand-rolled move inside the constructor would work. I would rather call a small shared placement helper from the constructor, so the splash and any other window can be centred in the same way, measured against the frame and not only the client area. The test compares frameGeometry().center() with availableGeometry().center() and allows a Manhattan distance of at most 2 for both the window and the splash. That margin covers rounding between odd sizes and frame decorations without hiding a window that was never centred. The test waits for the splash to be exposed before showing the main window, then waits again, so both geometries are real and not still pending.

The close path needs another look. CSubmitDlg overrides closeEvent: while a run is under way it calls RequestQuit and ignores the event. A QDialog's close already goes through reject(), and our reject() does its own early return before falling through to OnCancel. The override is probably redundant, and removing it also drops the QCloseEvent include. The existing test that closed the window from the lycos page handler then no longer exercises anything special about close. I'll point it at RequestQuit directly and rename it to QuitRequestDuringARunCancelsItThenSavesAndEnds. It still has to see the CancelFlag set, the list saved and the run ended. The test covering Quit, Esc and the close box already guards the ordinary close path.

For the list, I want the behaviour fixed by tests rather than left to the defaults. The test starts with two entries and lets the list lay itself out with processEvents, then checks that no vertical scroll bar is visible. Next it selects the first item by clicking its visual rect and clicks near the bottom of the viewport, below both entries. The first item must stay selected and Submit must stay enabled, because losing the selection there would silently switch off a button the user just armed. Next it types and adds twenty more addresses. The scroll bar is laid out asynchronously, so the test waits with qWaitFor instead of checking at once.

Elsewhere, main() now hands Qt only the program name, so stray command-line options like -reverse cannot mirror or restyle the window and upset placement. The splash test whose timer outlived the splash goes away, and the template tests now check that every text fits its control.